Projection — cutting each remaining feature's real boxes into pieces at stitch candidates and linking the pieces as touching or conflicting — lives as member functions on the Design class. That keeps the design header heavy and ties it to projection internals. Projection should stand as its own stage that takes the design it works on, with its own header. Its tests should keep checking the same splitting and conflict behaviour.

Today Design::Projection walks every layout graph in lgs. It splits each VDD/GND or needDG feature through Design::SplitRealBoxes2MyBoxes, which reads allowStitch and dplStitch and draws from boxPool and rectPool. It then runs ConnectTouchBoxes and ConnectDPLBoxes per graph. None of this needs to be a member. It only reads and writes public state on the design. So I'm turning Projection and SplitRealBoxes2MyBoxes into free functions that take a Design&. Every former member access goes through d. The helpers CanIntroStitch_TPL, ConnectTouchBoxes and ConnectDPLBoxes get declared in a new projection/projection.h next to them. I'd rather do this than leave a thin forwarding member on Design, which would keep the coupling I'm trying to remove. The behaviour itself must not change: the same skip condition, the same cut generation, the same piece pools.

The projection tests call d->Projection() in three places. Each becomes Projection(*d), and the test file includes the new header. The includes also move: design.h now lives under design/ and params.h under base/, so the old driver/ and geometry/ paths need updating here. Any other caller of the member probably needs the same edit, and Design's declarations of the two members need removing. The existing tests already pin the behaviour: pieces exactly at the spacing don't conflict, and a feature in two layout graphs gets split twice, with six pieces in total.